Calling variable_global_set by name on a global that already holds an array should write only element 0 and leave the other elements in place. Scripts depend on this array semantics, and without a test a regression here would pass unnoticed.

The by-name variable test in MiscEventsTest already covers setting and getting array elements and the read-only `id` variable. It does not cover what happens when a scalar is assigned by name to a variable that is already an array. The wanted behaviour is that variable_global_set on an array stores into element 0 and keeps the other elements. Replacing the whole array with a scalar would lose data. I still need to check that the setter really does this, or fix it, and the local setter probably needs the same check.

The test will create `vbn_arr` by writing 30 at index 2 with variable_global_array_set. It then sets the name to the string "first" and checks two things: variable_global_get returns "first", and element 2 still reads 30. Using a string alongside a number also shows that elements can hold mixed types. Index 2 is a deliberate choice, so the test proves that elements other than 0 survive.